The order-call phase still misreads some lines. A call name that sits inside a longer identifier, such as MyOrderClose(, can be taken for OrderClose( and given a "chk = " prefix in the wrong place. The OrderSelect rewrite can also mistake text inside a string, such as Print("OrderSelect(", i, ...), for a real call. Only real calls in code, whose names start a word, should be changed. The tests for this phase also carry their own copies of the engine-and-settings setup and the CRLF helper. They should use the shared test support and stay short.

Today WrapOrderCallWithChk checks each name in kOrderCalls with HoldsInCode. It then cuts the line with FetchInCode into a prefix and a rest, and rebuilds it as prefix + "chk = " + call + rest. Neither step asks what comes right before the match. So in "MyOrderClose(" the "My" counts as the prefix. If ValueAlreadyUsed does not happen to reject that prefix, "chk = " lands between "My" and "OrderClose". On a line with a longer name first and a real call after it, the first match is probably the wrong one. The line is also rebuilt from pieces, so what survives depends on FetchInCode splitting at the same place HoldsInCode matched.

I want one helper that returns the 0-based place of the first code occurrence whose name starts a word. It walks the matches with PosInCode(n, call, line) and takes the first one that sits at the start of the line or after a character IsWordDelimiter accepts. It returns npos when there is none. The prefix is then simply line.substr(0, at). The new line is prefix + "chk = " + line.substr(at), so the call and everything after it come straight from the original line and nothing is rebuilt. I could add a boundary check after FetchInCode instead. But that keeps two searches that can disagree, and it still takes the first match rather than the first valid one. The closing comment of the function should now name the third reason a name can go unwrapped: it appears only inside a longer name.

ParseOrderSelect has the same weakness with literals. It locates kCall with PosNth and checks that the match sits right at the end of the prefix. PosNth probably does not skip strings, so Print("OrderSelect(", i, ...) can pass that check. I will build the MaskLiterals mask once and require the mask at prefixEnd to still read kCall. I will also pass that same mask into SplitArguments so it does not mask the line a second time. This changes its signature, so every caller needs a look.

The test file for FixOrderCallResults keeps its own copies of Crlf, the FakeSettings member and the engine wiring. The shared support header in support/engine_test.h is meant to hold these. I will derive from testing::EngineTest, take Crlf from there, and assume that fixture gives the same engine and settings pair. Check and Unchanged only wrap Run, so I drop them. Run gets hasChk = true as a default, and the TextChanged assertions move into the tests themselves. I will merge the cases that overlap and keep one per behaviour.

Edge cases to pin down. A string holding "//", as in OrderClose(t, "http://a"); // done, must still have its call found; a search that mistakes the literal's "//" for a comment would miss it. "chk = chk = OrderDelete(t);" should collapse to one assignment. Repeats in another letter case, like "CHK = chk = OrderSend(a);" and "chk = 1; CHK = CHK = OrderSend(a);", name other variables, so the text stays. A line whose value is used, "if(!OrderClose(t)) Print(1);", stays too. All of these still set TextChanged, because every line with an order call counts as changed.

For the declaration I will keep the head whose ")" falls on a later line. There "bool chk;" and a blank line must go before the first function and nowhere before the second. The unchanged cases go together: calls only in comments or literals, a prototype, "=" before "(", no "{" ahead, and ";" right after ")". None of them may set hasChk or TextChanged. A source that already has chk keeps the flag. With chkOrderModify off, nothing changes. A MyOrderClose line should probably get a case of its own, to pin the word-boundary rule.